Several GUI test suites each carry their own copy of the loop that finds the grid row whose first column holds a given key. They work on both simple and data grids. One shared helper should do this lookup instead, so the behaviour stays consistent across suites and fixes land in one place.

In TestCellEntry's cell lookup, once the key is non-empty, I walk the rows of the grid until one matches. The row count comes from sg()->rowCount() or dg()->model()->rowCount(). Column 0 is read from sg()->cell(0, r) as a std::string, or from dg()->cellText(r, 0). I trim it, compare it with the key, and return the cell with row set, or an empty Cell when nothing matches. The refused-whole, edit-menu and pasted-value tests repeat the same walk almost word for word.

I'll move it into a support header, keyed_cells.h, as rowHolding(c, key), returning -1 when no row matches. Each caller then sets c.row from it. Here I keep the old contract by returning Cell{} when the row is negative. The empty-key path stays as it is, and I should not drop the trim. A test should still find rows like "2F" and "1201" on both grid kinds, and should fail cleanly when a key is absent.